The high-score window's blast of ten nested rings is painted from white heat to yellow flame. Texts lie on those rings while they show: the title, the heads, the passage around the name entry, and, when the list cannot be read, the ranks and line buttons too. Bright text on such pale rings is hard to read. Also, while the "Congratulations" panel is up, rank numbers of the empty rows peek out beside it. Every text that shows should stand out clearly from whatever is drawn behind it, and the name-entry panel should cover the list cleanly.

Today the window draws ten nested rectangles around its centre. Each has its own border width from borderWidths. The colours run from pure white through paler to deeper yellows, ending at RGB(255, 240, 20). The comment says they were chosen light enough for the red heads and the magenta passage. But the texts that actually sit on the rings are wider than that. There is the title with its shadow, the heads, and the passage around the name entry. When the list cannot be read, the ranks and the line buttons show over the rings as well. Those texts are bright, and a bright text on pale yellow has almost no contrast.

The fix is to turn the blast around. Only the core ring, which no text reaches, stays light. I make it a warm white, RGB(255, 244, 214). The nine rings outside it go dark, from a deep ember red at RGB(84, 14, 0) fading through maroon and purple to a night blue at RGB(16, 0, 84). That keeps the picture of a blast, now a white-hot core cooling into the night. Every ring a text can land on is then dark enough for bright text. I could instead recolour each text to suit the ring beneath it. That does not hold up, though: a single label can cross several rings, and the layout of rings and texts would be tied together in a fragile way. One dark background under all bright text is simpler. The geometry stays the same: the grow and half-border sizing in the loop and the borderWidths values are unchanged. I only rewrite the comment to say why the rings are dark.

The second problem is pnlHighScore. At 360, 1620, 3600 wide and 1560 high, it covers only part of the list. The rank column sits outside it, so empty rows' rank numbers show beside the panel. I place it at 120 across, from kFirstRowTop, 4080 wide and kRowStep * 10 high. That way it spans the whole list, rank column included, and follows the row constants instead of fixed numbers.

The panel's children have to move with it. Label5 widens to 3840 at x 120, with the same 120 margin each side. txtPlayerName moves to x 600, keeping its 2880 width centred in 4080. cmdHighScore moves to x 1560, keeping its 960 width centred. I lower all three (label at 720, text box at 1080, button at 1560) to use the taller panel and leave room for the caption at the top.

A test should measure, for every visible text with a caption, the contrast between its letters' pixels and the window grabbed without that label. I would use the WCAG ratio, taken at the level nine in ten of its pixels reach. The title and its shadow count as one text. The test should also cover the case where the table cannot be read, so the ranks and line buttons over the rings are checked too. A further test should check that no rank label shows beside the panel while the name entry is up.